In the sequence-control editor, the check marks for a shown task (the name and info labels coloured green or red, and the tick beside them) are only worked out when the task is loaded into the panel. After a user edits and applies the task, the marks still show the old result. A task that now passes still looks failed, and the reverse. The marks should follow what is stored in the task after each apply.

Today DatenNachAufgabePanel fills the panel and then runs IstProgramiert on the data. From that result it sets the palette of AblaufSteuerungAufgabeNameInfo and AblaufSteuerungAufgabeInfoInfo to red or to green (0,128,0), and calls TickZeigen(!fehler, 928). That is the only place this happens. PanelUebernehmen stores the edits into k->Daten and updates the name label's text, but it never re-runs the check. So the colours and the tick go stale after an apply.

Rather than copy the palette loop into PanelUebernehmen, I'll pull the check, colouring and tick into a private PruefMarkenSetzen(const TAblaufSteuerungData&). DatenNachAufgabePanel then calls it where the inline code was, ahead of the wait-box handling. PanelUebernehmen calls it after setting the name text, using k->Daten, so the marks reflect the stored state and not the panel edits. The wait-box setting, FFuellen reset and PanelTeilLoeschen keep their order in DatenNachAufgabePanel. The header needs the declaration. A test should create a new task, apply valid data such as a train turn with locomotive address 5, and then assert that AblaufSteuerungAufgabeOKImage is visible and the name label's WindowText is green.